The real-footage colour test only checks untagged SD sources. Untagged HD sources are not checked, and players read those with the BT.709 matrix rather than BT.601. Its reference view also treats anything 720 lines or taller as HD, which differs from the project's rule for untagged sources: 1280 wide or more, or taller than 576 lines. The test should judge untagged HD bars as well as SD ones, using the same HD rule players and the decoder use. Without that, a regression that reads untagged HD input as BT.601 would go unnoticed.

The test file builds a "player view" of the first frame. When the stream carries a colour_space tag it trusts it. Otherwise it picks BT.709 or BT.601 for scale's in_color_matrix. Today the HD test is width at least 1280 or height at least 720. The decoder's rule is described in the header as width 1280 or more, or height above 576. Those two rules disagree for frames taller than 576 but shorter than 720 and narrower than 1280, such as 720x640. For such a frame the test reference would read BT.601 while the product reads BT.709, so the reference itself would be wrong. I will change the condition to height > 576 and say so in the function's comment, so the reference follows the documented player convention.

The existing test UntaggedSdBarsBecomeTaggedHd covers one path: 640x480 smptebars encoded with out_color_matrix=bt601 and no tags. It confirms two things. The ProRes upscale comes out tagged bt709 and stays within limits of the nearest-2x comparison. A run with the uncorrected tools (LMR_FFMPEG_DIR pointed at them) fails those limits. The HD branch of the untagged rule is never exercised. That branch matters because ffmpeg on its own reads untagged HD as BT.601 too, so only our handling makes it correct.

Rather than copying the whole test, I'll turn it into a table of two rows. The SD row uses smptebars at 640x480 encoded with bt601. The HD row uses smptehdbars at 1280x720 encoded with bt709, so the untagged source is what a player would show. Each row runs inside SCOPED_TRACE so a failure names its row. Each row gets its own TempDir, and the file names become generic: in.mp4, up.mov, plain.mov. The printed summaries include the row name. The test is renamed UntaggedBarsBecomeTaggedHd.

The ASSERT that color_space is "unknown" stays for both rows. It guards the premise: if a future ffmpeg started tagging the encode, the test would quietly stop exercising the untagged path. The negative half matters most for HD. Without conversion and tags, the uncorrected tools probably read the 720p source as BT.601 and write it untagged. A player then reads the output, which is 2x so at least 1280 wide, as BT.709. The result should exceed the limits, and EXPECT_FALSE(within_limits) pins that down, so the comparison really can tell the cases apart.

One edge case is 1280x720 itself. It is HD under both the old and new conditions, so this row would not catch the boundary change. The threshold edit mainly keeps the reference consistent with colour_filters. A dedicated height-577 case would belong in a unit test of colour_filters, which still needs a look. Another risk is the upscaled output: at 2560x1440 it is tagged bt709 anyway, so the player view honours the tag, and the threshold does not matter there.

Nothing else in this file needs to change. The upscale call, the ProRes quality "80" and make_uncorrected_tools stay as they are. I should run the test and confirm both rows print sensible differences, with the corrected outputs within limits and the plain ones outside.